The sample service only answers GET requests, so the app's avatar upload (a multipart POST to "/user/uploadIcon") gets refused. Users of the sample service should be able to upload a new avatar picture and see it served afterwards, so the upload flow can be exercised end to end.

Right now the service request carries only a path and the decoded query items, and the server refuses anything that isn't a GET. For the upload endpoint to read the JPEG from the part "file", the request needs to carry the parts of a multipart body, in order, and give endpoints a simple way to look one up by name. Instead of copying the hand-written boundary parser from the test fake's RecordedRequest::parts, I'll reuse platform::HttpClient::multipartParts and keep its HttpPart type in the request. Then the fake and the sample service share one parser, and the fake's own parser can go.

The server only accepts a POST when the Content-Type starts with "multipart/form-data". It fills the parts from the body, and the query still comes from the address. A GET has no parts, and a missing part gives null, so the handler refuses it with a bad-parameter reply. A test should pin down the part order and names (udid, token, file), plus the file's name and content type.